When no package is given, the runtime asks the user to pick a file, but the dialog only lists .qen packages. On the command line, a user-data .lum file already opens the package beside it. The dialog does not do the same, so anyone who keeps their .lum files in mind cannot pick one. The dialog should also offer user data and all files. Choosing a .lum should open the .qen of the same name in the same folder. If that package is missing, the message should name it so the user knows what to look for.

In LocatePackage, when packagePath is empty, the code builds a FileDialogRequest with the title "Select a .qen file" and the filter "Qen Files (*.qen)|*.qen||". Whatever path comes back is taken as the package path. The folder is then compared to the program folder to decide whether to remember it under InitDir. A chosen .lum would therefore be treated as the package itself.

I'll widen the filter to "Content packages (*.qen)|*.qen|User data (*.lum)|*.lum|All files|*||" and keep it in a named constant beside kInitDir. When the chosen path's Extension() is ".lum", I'll switch it to WithExtension(".qen") before anything else uses it, which matches the command-line rule. Mapping the path early means the InitDir logic and the later existence check both see the .qen path. The folder is the same either way, so remembering the folder stays correct. The user-data path should still come out as the .lum beside the package, and that probably follows from the package path as it did before.

The test for the dialog filter needs its expected string updated. A new test covers two cases. First, picking x.lum next to x.qen opens the package, leaves userDataPath as x.lum, and shows no message. Second, picking lonely.lum with no lonely.qen fails with exactly one message that mentions "lonely.qen". That second case relies on the existing missing-file message naming the path it looked for, which still needs a look to confirm.